Starting the player is slower than it needs to be. The deck window builds its system tray icon and tray menu in its constructor, and that setup involves a D-Bus conversation. So the first paint of the deck waits on something it never uses at that point. The tray icon should still be there shortly after the window first appears, and it must be there whenever the user minimises to the tray. Skin loads and restores that happen before the icon exists must keep working. The icon and its menu must never be built twice.

Right now the TDeckForm constructor calls CreateTrayIcon. That function builds TrayControlsPopupMenu and TrayIcon1, and registering the icon is a D-Bus round trip that sits before the first paint. Nothing in the first paint needs the icon. Its users come later. SkinApplied sets the icon to the deck background picture. HideAllWindowsToTray shows it. RestoreAllWindowsFromTray hides it. All three use TrayIcon1 without a check, so they rely on the constructor having built it.

My plan is to turn CreateTrayIcon into a public, idempotent EnsureTrayIcon that returns early if TrayIcon1 already exists. The constructor stops calling it. FormShow queues it with a zero-delay QTimer::singleShot, so it runs once the first show has finished rather than inside it. I considered creating the icon only on demand when the user minimises to the tray, but the icon should still appear soon after startup, so the deferred call stays. The on-demand path is still needed as well. HideAllWindowsToTray can run before the queued call fires, so it calls EnsureTrayIcon just before TrayIcon1->show(). SkinApplied and RestoreAllWindowsFromTray only touch TrayIcon1 when it is non-null. A skin loaded before the icon exists therefore leaves it alone, and the icon has to pick up the current skin picture when it is built. I still need to check that the body of EnsureTrayIcon sets the icon from SkinBitmaps. In the header, TrayIcon1 gets a note that it stays null until EnsureTrayIcon runs.

The tests need updating. A fresh deck should have a null TrayIcon1, and it should still be null after LoadVELMAPSkin. After EnsureTrayIcon there should be an icon whose contextMenu is TrayControlsPopupMenu and whose icon is not null, which shows it took the loaded skin. A second call should leave the same pointer in TrayIcon1. The existing minimise-without-tray test dereferences TrayIcon1, and the icon may never be created in that path, so it has to accept a null pointer.